The Win32 window class's header still speaks of the old `vcl` layer, while the types it uses now live elsewhere. Geometry, colours and handles belong to `core`; window styles, events, cursors, fonts and control specs belong to `platform`. The header should name those homes so the backend builds against the reorganised layers. It should also say plainly what its numbers mean. The bare 96 used for the default screen density should become the system's own name for that value. The flag combinations the window passes when repositioning should have names that say what they keep untouched.

`Win32Window` implements the platform's native window interface. Its whole surface is written in `vcl::` terms: `vcl::NativeWindow` as the base, `vcl::TRect` for bounds and client rectangles, and `vcl::TColor` for panel and background colours. `vcl::HWND` is the portable handle, and `vcl::WindowStyle`, `vcl::WindowEvents`, `vcl::TCursor`, `vcl::FontSpec` and `vcl::ControlSpec` round it out. That layer has been split up. Value types such as rectangles, points, colours and the portable handle go to `core`. The windowing contract goes to `platform`: the base class, style, events, cursor, control spec, control events and font spec. The neighbouring sources already use `platform::WindowStyle`, `core::TColor` and `platform::TCursor`, so this header has to match or nothing links.

The renaming is mechanical, but each type has to go to the right namespace. `Handle()` returns `core::HWND`, the portable handle built by `FromHwnd`. It is not the Windows `HWND` that `Hwnd()` and `HandleMessage` use, and I must keep those two apart. `Panel::designBounds`, `DesignOrigin`, `AttachPanel` and `SetBackground` move to `core` types. `FEvents`, `FStyle` and `CreateControl`'s parameters and return type move to `platform`. The free function `SystemCursor` also takes `platform::TCursor` now. Its definition is changing alongside to look names up through the narrow `LoadCursor` path instead of redefining `MAKEINTRESOURCE`, but that does not touch this declaration beyond the namespace.

Density is the second concern. `Scale` divides by a literal 96, and `FDpi` starts at a literal 96. The SDK calls that value `USER_DEFAULT_SCREEN_DPI`, which is defined as 96. Using the name makes the intent clear and keeps `Scale` and the initial `FDpi` visibly tied to the same constant, so the arithmetic does not change. Because `Scale` is inline in the header, the header itself has to see the SDK definitions. I won't rely on whatever `window_handles.h` happens to pull in, so I include `platform/windows.h` directly.

With the SDK in reach, I can also name the two `SetWindowPos` flag sets the window probably repeats in its source. One keeps the z-order and activation (`SWP_NOZORDER | SWP_NOACTIVATE`). The other keeps position, size and activation (`SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`). I make them `inline constexpr UINT` at namespace scope so every translation unit shares one definition, and the child controls can use them too. I considered keeping them file-local in the source, but controls that reposition themselves would then spell the flags out again. I name them without a `k` prefix to match the renaming of `FontHeight`, `SmallestFrameless` and `DroppedRows` elsewhere. The call sites still need a look, to replace the spelled-out combinations where the meaning really matches.

On edge cases: `MulDiv` rounds and handles negatives, so a negative font height such as the controls' -11 still scales correctly. At the default density, `Scale` returns its input unchanged, exactly as before. Since only the name of the divisor changes, per-monitor DPI updates behave as before.

A test should pin down behaviour that must not move. `Scale(n)` should equal `n` at the initial density and scale proportionally at a higher density such as 144. `PixelsPerInch()` should report 96 before any DPI change. `Handle()` should still round-trip to the same window as `Hwnd()`. A compile-level check that the header builds on its own, with nothing included before it, would catch a missing SDK include. The existing window and control tests, updated for the new namespaces, should pass unchanged.